In the two-tone decode grid, clearing an entry's first code after the rest of the row was filled leaves the other cells showing. A row without its first code is not in use and is written as zeros, so the grid should show it as entirely empty. The test data should expect this too.

Today TTwoToneTexts::xg2SetEditText blanks only the cell being edited when the row's first code is empty. That is fine while the row is still unused, but if CodeColumn(0) is emptied after the entry was filled, the remaining prompts and codes keep showing. The radio writes such an entry as zeros, so what is on screen no longer matches what gets written. I'll have the empty-first-code branch clear the whole row instead of setting the single cell. The five-tone encode grid has the same pattern and gets the same fix. I will not have the five-tone decode grid clear the whole row, because entries read with an out-of-range standard must keep their codes editable.

The old test row "emptying the first code leaves the rest" pinned down the wrong behaviour, so I'm replacing it. The new row fills the first code and then edits another code in the same row (4,5=DB). It then empties the first code and expects every cell of the row to be empty. That covers the case where other cells were edited before the clear.